When a percentile analysis hits a run-time error partway through, such as a text value that cannot be read as a number, the run should fail and report "Type mismatch". The rows already written for earlier groups should stay in the output table and not be lost.

The test data has two groups. Group "a" holds "1" and "3", which convert cleanly. Group "b" holds "4" and "abc", and "abc" cannot become a number. The expected behaviour is that Run returns false with err set to "Type mismatch". The Out table should still hold group a's three rows (minimum, median and maximum), and the median row's Value should be 2.0. Group "b" should leave no rows behind. I still need to check how the percentile code handles a conversion error today. It may swallow the error, or it may roll back or drop what was already written. Whichever it is, the error has to reach the caller of Run and the earlier output has to survive.

The test should pin four things: the false return, the exact message, the count of 3 rows, and the middle row's value. Checking the value shows the kept rows are correct results and not leftovers.